The personal lists (search results, kept pictures, marked pictures) are written to disk only when the window closes. After a crash or a kill, every change since startup is lost. The marked list should reach its file shortly after each change, including becoming empty when the list is reset, while the window stays open.

Today closeEvent calls lists_.writePersonalLists(settings_.personalFolder()), and that is the only write. PictureLists builds its three file/list pairs each time and writes them through the reader. The marked list changes from many places: views, commands, renames and moves. Hooking a write into every one of those is fragile. I would rather have PictureLists own an object that remembers which file belongs to which list from readPersonalLists on, and have the window poll it by calling lists_.noticePersonalListChanges(). The existing commandRefreshTimer_ already fires on an interval, so it is a natural place for that call. markedListChanged() also calls it so that explicit changes are picked up promptly.

The close path then becomes writePersonalLists() with no folder argument. Both calls must do nothing when no folder was ever read. A test should open a window, add two marked pictures, and wait until the marked file holds them as CRLF-separated text while the window is still open. After ResetMarkedList, the test should wait until the file is gone.